Datasets opened on the program's own tables do not describe their fields correctly. They use only what the back end reports. On SQLite the string sizes are missing. Integer flag columns do not come out as booleans. Fields have no display labels. On PostgreSQL the column names come back in lower case.

A dataset on a table the program defines should take its types, sizes, labels and name spelling from the program's schema. This should also hold when the query joins into another suite database, such as a lookup table in CFG. Editing and record locking must keep working in that case. Forms and grids depend on these field descriptions.

At present, when the dataset sets up its fields it builds a TColumnMeta for each result column. That meta holds a type, a size and an updateColumn flag. The type comes from the driver, through typeFromDriver. On SQLite I also get the origin table and origin column of each result column from the statement. These are used to decide whether the column belongs to the update table. Nothing looks up the column in the program's schema. So the program's own knowledge never reaches the field: that INTER on FI is a boolean, that FINO is 15 characters, that LNAME should read "Last Name". SQLite reports declared types loosely. PostgreSQL folds unquoted names to lower case. The driver alone cannot give these answers.

My plan is to ask the schema singleton, TVhSchema::Instance(), for the column definition, keyed by database, table and column. I'll add a small schemaColumn helper that returns nullptr when the table or column is empty. Columns that do not map to a defined table then fall back to what the driver says. A mapping from TVhColumnType to TVhFieldType keeps the dataset's type enum separate from the schema's. TColumnMeta gets a label field to carry the display label.

The database part of the key matters. For a column of the update table, the database is the one named in the update qualifier, in upper case. If no database is named, it is the connection's database. On SQLite, sqlite3_column_database_name gives the attached database name for each column. I'll upper-case it and translate "main" into the connection's database name. That way a column of FI.dbo.FI_PER resolves against FI, and a column of CFG.dbo.CfgChoices resolves against CFG. The origin column name then needs to live outside the stmt block so the lookup can use it. I could match on the result column name alone, but that would break for aliased columns like StatusDesc, and for tables with the same name in two databases. Using origin information where the back end offers it is the more faithful choice. Back ends without origin data probably have to rely on the update table's column list, and that path still needs a look.

There are edge cases to keep in mind. The schema name should only override the spelling when the origin column matches. An expression or aliased column such as StatusDesc must stay read-only and must not be an update column. The lookup must not alter the lock key or the updating-table detection. Bracketed reserved names like BEGIN and END have to keep working both when fields are set up and when updates are written. A column with a default, such as TRANSMITTED, should read back as a boolean false after a post.

For the test I need the schema applied to FI. That means calling CreateOrUpgrade in initTestCase. I also need a CfgChoices table with one row in CFG. Then I'll open the FI header query empty. I'll check that the field name spelling follows the schema for a lower-case lookup, that FINO has size 15, and that INTER is Boolean and DATE is DateTime. After appending and posting, reopening should show one record, with the defaulted false and the null link.

Next comes the persons query, which joins FI_PER to CFG's choices. It should report FI_PER as the updating table and have 28 fields, with BEGIN first. The labels "Last Name" and "FI Number" should come through, along with the Ethnicity spelling, a boolean HISPANIC and a SmallInt WEIGHT. The joined description should be read-only and not an update column. Editing LNAME and END should take and release exactly the FI.FI_PER.PK1 lock, write both values, and refresh the record with the description still filled in.